Loading a phone book file or applying a key list writes many rows, and each row commits on its own. If the program is killed or a write fails part-way, the database keeps a half-applied book or key list. Either the whole book or list should land, or none of it.

Today LoadPhoneBookFile reads the file and hands the text to device.ReadPhoneBookReply, and ApplyKeyListText loops over the device's keys against the split lines, saving each one. The database runs every statement as its own autocommit transaction, so a crash or a failed row in the middle leaves earlier rows stored and later ones missing. The fix is to group the work in one transaction using the scoped guard the rest of the project now uses (CDbTransaction), constructed on device.Database(). Hand-rolled begin/commit calls here would break the early returns.

In the phone book path I open the guard only after the file has been read, so a file read failure touches nothing. How the guard decides between commit and rollback, especially when ReadPhoneBookReply returns false and we return kPhoneBookDataMessage, I still need to check in its implementation. The same goes for the key list when saved ends up false. Nesting also needs a look, because these callers may run inside an outer transaction. A test should kill or fail a write part-way and confirm that no partial book or key list is left behind.